When the email login was refused and the dialog asks for new credentials, closing that window with its title-bar close box does not work as abandoning. It is treated like confirming new data, or it goes through the normal closing checks. Either way the program may try again with the refused login. Closing the window that way should count as giving up: RichDatiEmail returns false and nothing is sent.

Right now FrmSceltaStam::done runs ControlliChiusura and returns early if it fails, then calls QDialog::done. The login-request loop waits on oiRichDatiEmail. It is 1000 while the request is pending and becomes 200 when the user abandons through ComPEAnnulla_Click. A reject from the window's close box takes neither path, so nothing marks the request as abandoned. I mean to catch this in done. If oiRichDatiEmail is still 1000 when the dialog closes, I set it to 200 and skip ControlliChiusura, so that no closing check can block it or take it as new data. Everything goes through done, so this covers the close box as well as any other reject. ComChiudi_Click calls done too, so it would also count as abandoning while the request is pending. That is probably fine. Confirming with ComPEOk_Click should move the state away from 1000 before any close, but I still need to check that.

In the test I add a case that answers twice and then calls d.reject(), and expects false, the refusal message first, and oiRichDatiEmail back at 0. After a reject, done may unload the instance and clear istanza(). So the cleanup should delete f only if FrmSceltaStam::Caricata() still reports it loaded.